When the Bible database under the program's Database folder is missing, empty, not a Bible database, or locked, the reader gets no explanation. Worse, an entry for the data source left by an earlier run can still point at a folder the program has since left. A search through the data source can quietly create an empty database file where the real one should be, and a locked database can freeze the window for a long time. On start the program should keep the entry current and never let a search create the file. It should tell the reader plainly what is wrong and where the file is, and it should report a locked database quickly.

Today RegisterBibleDataSource builds the path to zem.db under programFolder()/Database and returns early unless that path is a regular file. Only then does it call AddUserDataSource with DSN, DESCRIPTION, Database, FIL and DEFAULTDIR. The early return has three consequences. An older entry in the user's ODBC configuration, possibly pointing at a folder that no longer holds the program, is left as it is. The reader learns nothing. And a later connection through the data source is made with the SQLite driver's defaults, which probably include creating the database file when it is missing and waiting the driver's long busy time-out, 100 s according to the test comment, on a locked file.

I want the entry written on every start, whether or not the file exists, so it always points at the current folder. I'll add NoCreat set to 1 so the driver refuses to make an empty database, and a Timeout taken from a short busy time-out constant, so a locked database fails quickly instead of hanging the window. After writing the entry I check the file. CheckBibleDatabase in a new bibledatabase header returns a state: Ok, Missing, Empty, Foreign or, for a lock, a busy state. For anything but Ok, BibleDatabaseMessage turns the state and path into text, which goes through platform::showMessage as an error box. I prefer a separate check over inferring the state from a failed query. The message needs to distinguish "is missing", "is empty" and "is not a Bible database", and the test needs to call the same check directly.

A few edge cases need care. A folder named zem.db counts as missing, not as foreign. A zero-byte file is empty. A text file, and a valid SQLite file without a Bible table, are both foreign. A database held under an exclusive transaction should come back as busy within the short time-out, with the message "The database is busy" and the path. The message should also name the file's path and point at tools/data, where the reader can get or rebuild the database. Connecting with NoCreat must leave the file system as it was: a missing file stays missing, and an empty or foreign file is not rewritten.

The control file needs the new include and platform/hooks.h for showMessage. The old filesystem alias and error_code go away. Elsewhere I'll still have to look at whether any caller relied on the entry being absent when the file was missing. The removed test NothingWithoutTheDatabaseFile asserted exactly that, so its intent flips.

For tests, I catch messages by installing a hook with setMessageHook, inside a small RAII holder that restores the previous hook. One table-driven test covers the bad cases. Each case first registers a stale entry pointing at /nonexistent/old/zem.db, then checks several things: the state CheckBibleDatabase returns; that the ini no longer mentions the old path but does contain the new path and NoCreat; that a query through the DSN fails and leaves the file's existence unchanged; and that exactly one message names the file, the case's words and tools/data.

A second test checks that a good database produces no message and an Ok state. A third holds BEGIN EXCLUSIVE through the sqlite3 API, times the registration and asserts it takes well under 30 seconds. It also asserts a single "busy" message that contains the path.